Dropping, pasting or previewing a file whose name is not valid UTF-8 fails. Qt's URL-to-path conversion turns the stray bytes into U+FFFD, so the app looks for a file that does not exist. For example, a single dropped image with such a name is not recognised as an image. Every place that turns a file URL into a path, or a path into a file URL, should keep the name's exact on-disk bytes.

Right now isOneImageFile checks for one local URL and then passes urls.first().toLocalFile() to isImageFile. toLocalFile decodes the percent escapes as UTF-8. If the name holds a byte such as 0xFF, the path that comes back has U+FFFD where that byte was. So the extension check, and anything that later opens the path, works on a file that is not there. The header now declares pathOfFileURL, which decodes the escapes as raw bytes and maps them the same way the file-system representation does. I use it here and in every sibling call site: the pasteboard icon, FileCell, PreviewWindow, bookmarked folders, dropped paths, panels, services, and PathControl (which also needs fileURLWithRepresentation for the reverse direction). The include list also gets sorted.

I keep the isLocalFile guard here. pathOfFileURL is documented to return null for a non-file URL, so the guard is redundant but harmless. A test should feed in a file URL such as file:///a/%FFb.png and check that the detection still sees an image. It should also check that two URLs, or one https URL, are rejected.